The profile test expects the kept address as "…یاس  پلاک12  طبقه2", with doubled blanks and numbers run into the words before them. That is not how an address is written or how a user sees it. The expectation should match the address as it really reads, "…یاس پلاک 12 طبقه 2", with one blank between words and numbers.

ValuesKeptAreThoseOfTheRole checks that, for every role, Profile() keeps the role's own values and the same Address, UserTelNumber and UserMobileNumber, and draws nothing. The literal it compares Address against has two blanks before "پلاک" and before "طبقه", and "پلاک12" and "طبقه2" each stuck together. It probably copied a sample address that was never cleaned up. Other tests now hold shown text to a single Western digit system. If the sample address or the profile handling is being brought in line with that, a messy literal makes this assertion fail for a reason that has nothing to do with which role's values are kept.

I'll write the expected address as it should read: single blanks, a blank before each number, Western digits, and the "<b>ولیعصر</b>" part left exactly as it is. The fixture or whatever fills Address probably needs the same wording, and I still need to check where that value comes from. The phone and mobile expectations stay as they are. What the test should pin down is that the kept Address equals that exact string.